The fault-injection shim for tests can make a system call fail with an errno, but it cannot make the process die partway through a save. We need that to show what a crash or power cut leaves on disk: whether the old file survives intact and what temporary files remain. Choosing files is also too loose today. A pattern matches any name that contains it, so a fault aimed at one file can also hit a longer name that includes it, or the source side of a rename. A fault should hit only the file it names.

The shim interposes write, fsync, rename, linkat, fchown and fsetxattr. When a Fault of that call's kind is live, `Fails` asks the fault's `Strikes` whether this call is hit, using the `after` and `times` counting. If it is, `Fails` sets errno from `FaultErrno` and returns true, and the wrapper returns -1. So every fault is an ordinary error return that the library sees and handles. No fault stops the program in the middle of the sequence, and a crash between two steps of a save is the case that matters most for durability.

I'll add a sentinel errno, `kKilled`, defined as -1 in the header because no real errno is negative. When a fault carries it, `Fails` calls `raise(SIGKILL)` instead of setting errno. I'm choosing SIGKILL over `_exit` or `abort` because it cannot be caught. It runs no atexit handlers and no destructors and flushes nothing, which is as close to a power cut as a test process can get. The check sits after `Strikes`, so `after` and `times` still decide which call dies. That lets a test kill the process at, say, the second fsync of a save. This needs `<csignal>`. While I'm in the file I'll also put the system headers first and reflow the long signatures and the constructor's initializer list to the project's format.

For Write, `Strikes` reports through `allowed` how many bytes the crossing write may still make. When the fault is a kill, `Fails` never returns, so whatever the write wrapper does with `allowed` afterwards doesn't happen. I still need to check whether that wrapper writes the allowed part before or after it consults `Fails`, because that decides whether a partial write reaches the disk before the kill. Tests using a kill fault also have to run the save in a child process and inspect the files from the parent. Killing the test runner itself would be useless.

The matching change is separate but related. `Matches` returned true for an empty pattern, checked two endings for `kTemporaryFile`, and otherwise did a substring search. For Rename, the name passed in is "from\nto", so a substring pattern could hit the source side even though the header says the match is on the name the call creates. It could also hit "notes.txt.tmp" when the pattern was "notes.txt". Matching on the end of the name fixes both problems, because the destination is the last part of the rename string. An empty pattern still matches everything, since an empty tail always matches. The `kTemporaryFile` case keeps its two endings, " (deleted)" and ".tmp". I'll fold both into one `ends` lambda over `std::string`. The header comment changes from "contains" to "ends in".

Existing tests that rely on a pattern matching the middle of a name will stop matching. Each use needs a look, and any such pattern should become a full trailing name.

Tests should pin these behaviours down. A kill fault on the rename that creates the target must leave the original content in place. A kill at an earlier fsync must also leave the target untouched. A pattern must not match a name that merely contains it, and must not match a rename's source. An empty pattern must still hit every file.